In the fake JVM, some Java methods return their own receiver: Intent's setData and setAction, and Context's getApplicationContext. They hand the object back without giving the caller a new local reference. The game then deletes that answer with DeleteLocalRef, which can free the Intent or Context it still uses. Each of these answers should behave like a real JNI return, so the caller can delete it and the object stays alive.

Right now the setData and setAction handlers on the Intent class, and getApplicationContext on the Context class, return JniVal::FromHandle(self). That is the same handle the caller already holds, with no new reference counted. Real JNI returns every object result as a fresh local reference, and native code commonly deletes that reference once it is done with it. Under the fake, that delete drops the caller's own reference to the receiver. The object may then be released while the game still uses it, for example an Intent built by chaining setData and then passed to startActivity. The fix belongs where the answer is made. I'll add a small helper that calls vm.NewLocalRef(self) and then returns the handle, and route all three handlers through it, so the explanation lives in one place. I'd rather not special-case DeleteLocalRef to ignore receivers. That would break reference accounting for everything else.

setData still stores the URI in its data_uri field before answering. Only the return changes. Other handlers that return self, or other existing objects such as FieldOrNewString when the field is set, may have the same flaw and probably need a look. A test should call setData (or getApplicationContext), delete the returned local reference, and then check that the original object is still reachable and keeps its fields, such as data_uri.